On a wide screen, the boxes below the editor's preview scroll even though they would fit. Every button should be fully visible without scrolling on screens at least 1024 pixels wide, and the preview should keep its third of the window. A narrow 800‑pixel screen must still be supported.

The writing-order label in the editing group word-wraps and is right-aligned, so it still fits a screen 800 pixels wide. Word wrap makes the label's size policy height-for-width. A height that follows the width propagates up the layouts, and the scroll area below the preview then probably asks for the boxes' full height and shows a scrollbar even where they fit. I turn off height-for-width on the label's own policy. That has to happen after setWordWrap and setAlignment, which set the policy themselves. I then give the label a minimum height of two line spacings from its font metrics, so it always has room for two lines whatever its width.

The window is also gaining a side-by-side arrangement for the font and method choices on wide windows, which complements this. A test should open the window on each screen size used. It skips screens narrower than 1024 pixels, where scrolling may still happen. It then checks that no QScrollArea shows a scrollbar, that every named visible button lies wholly inside the window with nothing hidden, and that the preview is at least a third of the window's height.